The options-writing code does not build under C++17 on some compilers, probably clang, because a lambda captures a structured binding. It should build under C++17 and still keep any unknown keys already stored in the Options section when options are saved.

Today `WriteOptions` builds the list of known option pairs. It then walks `ini_.ReadSectionPairs(kOptions)` with a structured binding `[key, value]`. Inside the loop, the `std::any_of` lambda captures `key` by reference to check it with `SameKey`. Capturing a structured binding in a lambda is ill-formed before C++20, so a strict C++17 compiler rejects it. Moving the work into the body is not enough. The lambda needs something it can legally capture, so I bind the whole element as a named `stored` and compare against `stored.first`.

With a named element, the cleanest keep path is to push the entire pair into `pairs` by move rather than emplacing its parts. That only works if the element type of `ReadSectionPairs` matches the element type of `pairs`. Both are probably string pairs, but I need to confirm it. The search still covers only the first `known` entries, so behaviour does not change. A test should save options over a section that holds an extra custom key and a known key in different case. It should check that the custom key and its value survive and that the known key is not written twice.